The relief stage of the bundle adjustment scales its height prior with the block so that shrinking the block cannot flatten the terrain. The prior's centres, though, are still held in metres: the metadata relief at first, and later the heights the earlier rounds solved. A block whose tie heights sit above their centres can therefore lower the prior's cost by changing its overall scale until the relief in metres matches those centres. The centres should scale with the block in the same way the tie heights do, so that the prior no longer pulls on the block's scale.

At present, `solve_stages` sets `relief_ref_height` from the median planar camera height above the ground, so `relief_prior` divides the tie's height above the ground by e, the tie's current mean camera height above the ground. The centre is subtracted in metres, though. It comes from `metadata_relief` before the relief rounds. Before the final round it is set again to `stage.params[p0 + j] - ground`. Scale the block about its ground by s and the tie height scales by s, but the centre stays put. The residual then no longer depends only on the shape. The solver can pay it down by rescaling, which defeats the point of the reference height.

The prior is changing so that its value is k times (height − ground)/e minus centre/relief_ref_height. That makes the centre a share of the reference height, which is invariant under scaling. On this side, every centre I hand over has to be stored in those units. One choice is to divide by relief_ref_height alone. I would rather convert each metre value at the height of that tie's own cameras above the ground of the current params: multiply by relief_ref_height/e. Then, at the moment the centre is set, the prior sees exactly the relief it was given in metres, and it scales from there. So I will add a helper, `centres_as_shares`. It uses `tie_of_height` to reach each height's tie, takes the ground from `params[6 * photo_count]`, and combines `positions0` with the z increments. Because it reads the ground from the params, the initial conversion has to move below the `resize` that appends the heights.

Edge cases: the helper floors e at `MIN_FLYING_HEIGHT_M`, "as the prior floors it". The prior's own check uses `MIN_HEIGHT_ABOVE_TIE_M`, and its header speaks of 0.5 m, so it probably still needs a look that both constants agree. If they differ, a near-ground tie would be converted at a different height than the prior uses. An empty `relief_centre` stays empty, so the loop does nothing. With `relief_ref_height` zero the factor would zero the centres. This path always sets it positive through the max with `MIN_FLYING_HEIGHT_M`, though. The header comments in the struct and above `relief_prior` need to describe the new units, and the comment in `solve_stages` should say why the centres scale too.

A test should fix a tie height, a centre and a ground, then scale the cameras' height and the tie's height together about the ground. The prior value should stay at k·(30/100 − 20/100) for every scale. If the centre were still in metres, that value would vary with s.